When many polygon edges pass through a single point, the clipper must still produce the right result in reasonable time. Dozens or hundreds of crossings at that point get computed heights that differ only in the last bits, and sorting by height can put them out of order. Union and exclusive-or on such input should give the exact area within a tight relative tolerance and stay fast.

Today FindCrossings collects the crossings of each beam and stable-sorts them by height. The static Neighbours check then walks the active edge table from e0, skipping bundle tails, to see whether e1 is adjacent. When several edges meet in one point, the sorted order can hand over a crossing whose edges are not yet neighbours, and a later crossing of neighbours has to be taken first. With m edges through a point there are m(m−1)/2 crossings, and repairing the order costs about m³/4 steps. Doing that by walking pointers, and changing the table as it goes, is fragile and costly.

I plan to give each flagged edge a rank when crossings are found. I will try the sorted order on plain position arrays first and only apply it if it works out. A step budget caps the search. If the budget runs out, or no neighbour crossing can be found, I fall back to the order in which the crossings were found. That order is always one of neighbours, because each edge passes the earlier edges from the nearest one outward. ClipEdge needs a rank field for this.

The test builds a star of 150 spokes through the origin, which gives 11,175 crossings there. It clips the star with a rectangle and checks Union and ExclusiveOr against ReferenceArea to a relative tolerance of 1e-7.